The PostgreSQL test helpers can give a test a private server that it can restart, and nothing more. Tests cannot crash that server so that unflushed work is lost, stop it for good, build a streaming standby of it and promote that standby, or put pgbouncer in transaction mode in front of a server. Tests also cannot run a query on an arbitrary connection string. Without these, behaviour under failover, crashes and transaction pooling cannot be tested.

Today OwnCluster builds its folder from the process id alone and drives a cluster script with "start" and "restart". That works for one cluster per process. A primary with a standby needs two clusters at once, so the folder has to take a per-process counter as well as the pid. A standby constructor, tagged with a small StandbyOf struct that holds a reference to the primary, keeps it apart from the default constructor. It passes both folders to a "standby" action, which copies the primary with pg_basebackup -R. I expose host() as the socket folder so that other helpers can point at a cluster's socket.

crash(), halt() and promote() are thin wrappers over further script actions, in the same form as restart(). TransactionPooler runs pgbouncer in transaction mode with two server connections, in its own folder that carries a "-pooler" suffix. Its destructor stops pgbouncer and swallows any error, because throwing from a destructor during unwinding would terminate. connection() hands out a connection string for port 6432 as cdb_test. The shell script needs the new actions, and that side still needs a look.

TestDatabase::rows is reduced to a call to a free rows(connection, sql), so that tests can query a standby or go through the pooler. hostOf pulls the host= value out of a connection string, up to the next space. When the string has no host, it returns an empty string. Tests should check that two clusters in one process get different folders, that a standby streams and can be promoted, and that queries through the pooler succeed.